When rows have been copied with 行複写 but not yet pasted, the 行複写 pending flag stays set. A range the user then selects for a different command should go to the command that asked for it, and the unpasted copy should stay armed. Otherwise the range or the copy can be lost.

The view keeps pending commands in RangeSelection's PendingCommand table, and 行複写 leaves its slot (kGyouCopy) at 1 until a paste happens. When another command starts a range and the second click completes it, the completion probably looks for a raised flag to decide who gets the range. If it checks kGyouCopy first, it can treat the new range as a 行複写 range, or it can clear the copy's flag. Either way the command that really armed the range loses out. I want completion to route the range to whichever command armed this selection, and to leave other flags alone.

The test should pin two things. Set the kGyouCopy flag by hand, call StartRange, and click rows 2 and 3. Exactly one range should be recorded, {2, 3, 2}, and kGyouCopy should still read 1 afterwards. The routing code itself still needs a look to confirm where the flag is read and cleared.